The script-line reader's splitting of buffered input into lines is tied up with its pipe reading, so it cannot be tested without a real file descriptor. The splitting should be checkable alone, including the last line that arrives without a trailing newline, with behaviour unchanged.

Today ScriptLines::Next searches buffered_ for a newline itself. When it finds one, it hands back the text before it and erases through the newline. Once ended_ is set, it swaps out whatever remains as a final line without an end and returns true only if that remainder is non-empty. Otherwise it waits and reads another chunk. I am moving the pure buffer logic into a helper, TakeScriptLine(buffered_, ended_, line), declared in ScriptLineSplit.h. Next then calls it first, returns false once ended_ is set and nothing more comes out, and otherwise keeps waiting and reading as now. This follows what the other file is doing: the registry and stat parsing come out of their I/O so raw bytes can be tested. A fake reader would be more work for less coverage.

The helper must give the same results as the current code. It takes one complete line at a time. After the end it returns the unterminated remainder once and then clears the buffer. An empty remainder means no line. Tests should cover several lines in one buffer, an empty line between two newlines, a final line with no newline, a partial line before the end is reached (no line returned yet), and an empty buffer at the end.